When the settings windows write an options file that an editor has touched, the file comes back altered. A key stored in capitals gets respelled, a UTF-8 byte-order mark and UTF-8 text are lost, and LF or lone-CR line ends become CR LF. Writing a value should leave the rest of the file in the form it was found.

The header still says the profile file is plain Windows-1252 with CR LF line ends, and that is all the reader handles today. readLines decodes everything through codepage::fromAnsi, so a UTF-8 mark and UTF-8 text are misread. It splits only on LF and chops a trailing CR, so a file with lone CR line ends reads as one line. On a replace, the key is written with the caller's spelling rather than the file's. The fix is to remember, at read time, whether the file has the mark, whether the text after it is valid UTF-8, and which line end comes first. The write then uses those again. CR LF, LF and a lone CR should each end a line. If a mark is followed by text that is not valid UTF-8, the mark stays and the text is read as 8-bit. I also keep the key's spelling by reusing the text before the equals sign.

This header's comments need updating: the file description should name the other encodings and line ends, and writeString should say that a replaced key keeps its spelling. The existing case-insensitivity test currently expects the caller's spelling, so its expectation changes. A table test should cover the cases where the writes must hand back the original form: capitalised keys, a mark with UTF-8 text, a mark before 8-bit text, lone CR, and LF with no final line end. It should also check that new keys land in the section found. A file that can be written but sits in a closed folder probably needs a look too, since the rewrite goes through a save file.